The runtime's public header describes more than the runtime does. It invites modules to register finalisers, but the program registers none, and shutting the toolkit down is the only cleanup needed. It exposes a separate query for whether the GUI is up. It still says framework start-up creates or adopts a QApplication, although the core builds without Qt. The header should promise only what holds, including what happens when a toolkit cannot show anything and when no toolkit is installed.

Right now RuntimeAddFinalizer pushes callbacks into a vector in RunState. RuntimePerformFinalizers calls detail::PlatformShutdown, then runs those callbacks in reverse order and logs any std::exception a finaliser throws. The program registers no finalisers, so that machinery and its error path never do anything. I'm removing the vector, the registration function and the loop. RuntimePerformFinalizers keeps its name and its Step trace and just shuts the platform down. I'm not keeping an unused hook in case a module wants one later, because a dead extension point still has to be documented and maintained. RuntimeGuiIsUp only forwards to detail::PlatformGuiIsUp. I'm dropping it from the header. I still need to check whether PlatformGuiIsUp has any other callers.

The comment on RunFrameworkInitialization has to stop naming QApplication. It should say the installed toolkit is asked to start the GUI and the ready callback then runs once. A toolkit that can show nothing explains why on stderr and the run ends with 1 without the callback. With no toolkit, only the callback runs. I have to confirm that the toolkit implementations really behave this way. Every caller of the two removed functions must be updated, or the build fails.

Tests should pin down three things. In the Qt-free core, the ready callback runs exactly once. A failing toolkit produces exit code 1 and the callback never runs. RuntimePerformFinalizers still reaches PlatformShutdown.